There is no way to print the puzzle board from the Qt front end. Players expect Ctrl+P to open the system print dialog and print the current board: the clues, their own entries, the level and the counter. It should be refused while a new puzzle is still being generated. Printing matters to players who want to solve a puzzle on paper or keep a copy of a game in progress.

Today MainWindow::build creates window-wide QShortcuts for only two keys, Ctrl+N and Ctrl+Q. Each one hands its key name to the mid end, and the mid end decides what the key does and answers with a ChangeList. apply() counts a refresh whenever the list carries changes, focus, resume, quit or an address to open, and then acts on each of these. Nothing in this path leads to printing. I keep the mid end as the one place that interprets keys. So Ctrl+P becomes a third entry in the same shortcut loop, and the ChangeList gets a print flag. The mid end sets that flag only when printing is allowed: not with Shift held, and not while a generation is running, where it takes the key but leaves the flag unset.

In apply(), a list with print set must also bump refreshCount_. It must also open the dialog through desktop_.print, passing midEnd_.printSheet() as the content. The dialog is modal, so I defer the call with QTimer::singleShot(0, …), as the open-address case already does, so that it opens after the key's handling has ended rather than inside it. The mid end tests need to pin down several things: the flag and keyTaken for Ctrl+P, no print for Ctrl+Shift+P or during generation, the new field in the JSON, and what the sheet holds cell by cell, with clue marks, the level text and the counter.